The test harness that starts the calculator in a window can only run it in one way today: as the current user, with a plain work folder called "work", and with the harness's own environment. That leaves untested the cases that matter most when the program shells out and keeps scratch files in /tmp. These are a run under an unprivileged user, a work folder that fills up, other names for the work folder, and changed environment variables. The harness also cannot check that those scratch folders are gone afterwards, or send fast bursts of keys. It should cover all of these, and skip with a clear reason where root is missing.

Today the harness header gives the run only one option, withDisplay. The run makes a temp root with a "work" folder and a "bin" folder holding its own copy of the program, and starts the program in the work folder. Nothing lets a test pick the work folder's name, run as another user, bound the folder's size or change the environment. Nothing exposes the child's pid or helps find the scratch folders the program makes in /tmp. The end-state tests now want to close the window during the shell command and during the folder wait, and then confirm nothing stays in /tmp. To do that they need the scratch-folder helpers.

I extend Options with asUnprivilegedUser, workFolderName (default "work"), workFolderBytes (0 meaning an ordinary folder), setEnvironment and unsetEnvironment. A small tmpfs mounted on the work folder is the honest way to make it run full. An ordinary folder can't be made to fill. A quota would need much more setup. The run has to remember that it mounted, so I add mounted_. Both the destructor and the constructor's failure path then detach the mount. The constructor now moves options, since they hold a map and a vector. Running as nobody needs the root folder opened up for reading, and bin and work handed over to that user. Both the user switch and the mount need root. So WhyNoUnprivilegedUser and WhyNoSmallFileSystem return a reason string, and tests skip with it rather than fail. I also add Pid(). The environment handling and the user switch in Start still need writing and a careful look.

For the scratch folders, I define the program's own as "tallocalc-" plus the six characters from mkdtemp. The harness's folders, such as "tallocalc-window-…", have longer names, so the two are told apart by length. Leftover detection has to tolerate runs beside ours. Those runs name their own work folders in dir.txt, and their empty folders last only a moment. So a leftover is a new folder that names our work folder, or a new one that is empty and stays empty. ScratchFolderNaming finds the folder whose dir.txt matches our work folder.

KeyStorm sends many keys delayMs apart without the rule that neighbours must differ. It suits storms where a key read as a repeat does no harm. Tests should pin down these things. An unprivileged run works and its files belong to nobody. A full tmpfs work folder is handled. A different work folder name is used. Set and unset variables reach the program. Closing from ShellCommand or FolderWait leaves no scratch folder behind.